The window seam still reaches the process-wide globals. The reader, compose, configuration dialog, program password prompt, ads window and payment window are opened with no information about the run that asked for them, so they and their fallbacks read the shared parameters and settings. That blocks the rest of the core from moving to a per-run client context. The calls the core makes to open these windows, and the procedures the UI layer registers, should receive the caller's context. When the user closes the progress window during an SDK wait, the session that ends should be that run's.

Today every window procedure in WindowProcedures takes no context. That covers openReader, compose, configDialog, checkProgramPassword, displayAds and paymentWindow, and the wrappers such as OpenReaderWindow and CheckProgramPassword have the same shape. When nothing is registered, the CheckProgramPassword fallback reads Settings().usePass from the global settings. Callers that already hold a ClientContext therefore lose it at this boundary. RunMode and the reader preparation do not hold one yet: OpenSession, PrepareReaderMessage and the payment path all pass through here. Whatever window the UI layer opens next has to go back to the globals.

I am threading a ClientContext& through the procedures that belong to a run, and through their wrappers. The fallback then reads ctx.settings instead of the global. setLayoutFont, setClipboardText and identityDialog keep their current signatures. They deal with font, clipboard or a JSON string that already comes from the message, so they need no run state. Passing a reference rather than a pointer makes it clear that every caller must have a context.

The progress window cannot be handled this way. Its four procedures are SDK callbacks with fixed signatures, so they carry no context. The window still has to know which session to end when the user closes it. I am adding SetProgressContext and ProgressContext so the window can find the context. Start-up and every session preamble that installs the procedures will set it. A global is not ideal, but the SDK's callback shape forces it. The progress code must handle a null pointer when nothing has set it. The stored pointer must also not outlive its context, which still needs checking at the sites that set it.

Other code has to change along with this. WindowlessProcedures and the deferred loader in DeferWindowModule need new lambda signatures. The deferred forwarding has to pass ctx on to the real procedure once the module is loaded. The windowless password check wraps CommandLineProgramPassword so it gets ctx. RunMode and the reader code pass ctx down. The UI module's registrations probably need the same update. A test should register stub procedures and check that the context reaching each wrapper is the one passed in. It should check that the CheckProgramPassword fallback follows ctx.settings.usePass rather than the globals. It should also check that ProgressContext returns what was last set, and null before anything is set.